Smoothing a paletted frame with Blur is a costly step on the per-frame picture path at 320 x 200, especially with several passes. It should run faster while giving byte-for-byte the same result as today, because existing frames and tests depend on its exact output.

Today Blur walks each pass one pixel at a time. Each new value is (left + old + right + below) >> 2, and left is the value just written, so every pixel waits on the one before it. That chain, not the arithmetic, is what limits speed. I can't vectorise it, and an approximation would change the output. Instead I use the floor identity: ((L + s0) div 4 + s1) div 4 equals (L + s0 + 4 s1) div 16. With it, I can take four pixels per step and derive each result directly from L. The partial sums stay well within uint32, and the existing per-pixel loop still handles whatever is left up to safeEnd.

The current tests mostly use flat values, where a wrong grouping could still happen to match. So I want a textured 320 x 200 frame, blurred over three passes, checked pixel by pixel against a direct reference of the rule. That catches left carrying across groups and across passes, and the last row staying untouched.